Reading a coordinate file has two kinds of trouble. First, memory grows with the longest line: a file with one huge line, or no line feeds at all, makes the reader keep doubling its buffer until the run fails with "Out of memory". Memory use should stay bounded whatever the input looks like, and only the useful start of an overlong line should be kept. Second, gzip handling should match `gzip -d`. Today a download padded with trailing zero bytes is rejected as unreadable. A member whose header has reserved flag bits set is accepted. After a read error, the partial last line is still returned, when it should not be. Other readers also need to look at the next line without consuming it, and to take the text as plain bytes.

Today the text buffer begins at kBufferSize and grows through make_room. Whenever one unreturned line fills the whole buffer, make_room reallocs it to twice the size, and it throws std::bad_alloc once that fails. So one line with no line feed decides the peak memory, and a big enough one ends the run. For gzip, inflate_more checks whether the previous member ended, reads more raw input when avail_in is empty, and at end of input treats "member not ended" as the only failure. Any trailing bytes are handed to isal_inflate as if they started a new member, so zero padding counts as damage. last_line also returns a partial line before it dies on a read error, which follows getline.

I'll make the buffer fixed at kBufferSize and never let it grow. When a line straddles a buffer that is full from position 0, read_straddling_line keeps only the first kLongLineKept bytes (1 KiB). It sets end and scanned back to that point, so later reads land in the same room after it while the search for the line feed continues. The line returned is then those 1024 bytes. A coordinate record only needs its first 54 bytes, so a cut line still parses the same way. I prefer this to capping growth at some larger size, because a cap would still tie memory to the input and would still need an error path.

make_room now only moves the rest of a line to the front. buffer_full, meaning begin is 0 and end equals kBufferSize, is the single test for the long-line case. text and raw become unique_ptr<char[]>, so the destructor's frees and allocate go away. The edge cases I need to check are these:
- a line that exactly fills the buffer and whose line feed arrives in the next read;
- a cut line that reaches end of input without a line feed, where last_line must still trim it to 1 KiB;
- a read failure during a cut line, which now dies instead of returning anything.

last_line is changed to call die_unreadable first whenever failed is set. The partial line that a failure cut short is therefore dropped.

For gzip, I'll add a helper that compacts raw and reads until at least n compressed bytes are available. With it I can check the header flag byte at offset 3 against the reserved bits 0xE0 before inflating each member, as gzip -d does. After a member finishes, three cases follow:
- no more input is a clean end;
- a nonzero byte starts another member;
- a zero byte starts padding, which must stay zero to the end of the input, across any number of reads, or the file is damaged.

Running out of raw input in the middle of a member is still a failure. start_inflating now calls start_member instead of setting crc_flag itself. If the input is shorter than four bytes, the flag check simply doesn't fire, and inflation then fails as before.

The other readers also need two new entry points. peek_line returns the next line up to its line feed, or as much as the buffer holds, without consuming it. read_text hands over whatever is buffered as raw bytes and fails the same way read_line does. The header comment has to drop the bad_alloc and getline wording. The PDB reader now goes through a record layer that tracks line numbers, probably a wrapper for mmCIF input. The numeric parsers send fields longer than 8 bytes to the C library instead of asserting, which matters now that field widths no longer come only from fixed PDB columns.

Tests should pin down the following:
- a line of several times 128 KiB comes back as its first 1024 bytes, and the next line after it is intact;
- input with no line feed at all runs in bounded memory;
- a gzip file followed by zero padding, including padding longer than one raw read, is accepted;
- zeros followed by a nonzero byte are reported unreadable;
- reserved flag bits are reported unreadable;
- multi-member files still concatenate;
- a truncated member fails without returning its partial last line.